Every report currently sorts its rows by a Unix time that the engine computes for each row, so the whole range is sorted even when the stored dateTime order is already time order. Reports over large ranges pay for this. They should take the cheap order when it is correct and fall back to time order only when it is not.

Today reportRows selects COALESCE(CAST(strftime('%s', dateTime) AS INTEGER), 0) and orders by that computed value, then by dateTime. Ordering on an expression probably means the engine sorts every good row of the range. When every time stamp is written alike, ordering by dateTime alone gives the same time order, and that order likely needs no sort. I keep the Unix-time ordering because dateTime can mix forms: a T or a blank, fractions, zones, julian day numbers. In that case stored order is not time order. So reportRows takes a byUnixTime flag, and the header comment states when the cheaper order is right.

In ArchiveManager::report I first walk in dateTime order. When a new time stamp's Unix time is lower than the previous group's, I abandon the walk, emplace a fresh writer, and rerun with byUnixTime. Tests should pin down two things: mixed-format stamps still give the time-ordered report, and uniform stamps give the same output as before.